The benchmark sources are not consistently formatted. Include blocks have stray blank lines in them, and some headers are out of alphabetical order; here QSaveFile sits before QGuiApplication. Some long calls and lambdas run past the column limit, while others are wrapped by hand in ways the project's formatter would not produce. The files should be brought into line with the project's clang-format style, so that running the formatter produces no diff and later functional changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This benchmark file includes BenchMeasure.h first and then the data/ headers, with a blank line between them. The Qt include block lists QSaveFile before QGuiApplication and QJsonDocument, and a blank line separates the Qt headers from the standard ones. Elsewhere, benchTexts wraps the timing lambda passed to seconds() by hand inside std::min, and benchExports has a long printf call wrapped by hand. These are exactly the spots a clang-format run flags. Sibling benchmark and test sources show the same drift: misordered resultset includes, overlong chained calls, and aligned trailing comments.

The plan is to let the formatter decide everything and not hand-tune anything. The blank lines after BenchMeasure.h and before the standard headers go away, but a blank line still separates the quoted includes from the angle-bracket ones where the sibling file has it. I want to confirm that this ordering does not matter here. BenchMeasure.h staying first and the Qt headers being reordered should be harmless, because each header should be self-contained. The lambda inside std::min gets the formatter's deep continuation indent. It looks odd, but fighting it with manual layout would only bring the drift back. The printf call moves its format string onto its own line and splits the arguments by column width.

Nothing semantic changes: the same statements, format strings and arguments. The check is that the project still builds, that a second clang-format pass over these files is a no-op, and that the bench prints identical column headers and row formats.